A query's parameter list is built by our own scan of the SQL text, separately from SQLite. The two can probably disagree, for example over a ":x" inside a string literal or a comment. The parameters should be exactly the ":name" parameters SQLite finds in the statement. A value bound under a name the statement lacks should be reported as "Parameter not found: <name>".

Today TQuery::SQLChanged rebuilds FParams from ParamNamesOf over the SQL text. RunStatement takes the params as const. BindParameters walks the statement's parameters by number, strips the leading colon, looks up each name, and raises kNoParameterValue plus the name when there is no bound value. So SQLite's view of the statement decides what gets bound, but the list users see comes from our own scanner. Rather than make that scanner match SQLite's tokenizer, I want SQLite to be the only source of names. SQLChanged will just call FParams.Reset(). BindParameters will first collect every name, still raising kUnnamedParameter for anything that is not ":name", and then hand the names to Params.Adopt before binding. That is why Params, and the RunStatement signature in the header, drop const. Other callers of RunStatement need a look to confirm they pass a mutable list.

Adopt has to reject a value bound under a name the statement lacks with "Parameter not found: <name>". A name SQLite reports with no value still fails as it does now. Tests should cover several cases: a colon inside a literal or comment does not become a parameter, a repeated :name binds once, an extra bound name raises the new message, and a missing value still raises kNoParameterValue.